The popup menu tests are split into two small cases that each build their own menu, although the second only repeats setup the first already has. I want them to be one test that places items where asked and then shows that checking and enabling leave an item's other flags alone. Coverage stays the same, the suite is shorter and easier to read, and it matches the tidying of the other test files.

Today ItemsGoWhereTheyAreAsked builds a menu, places items by index and checks the order. It also checks that GetItem returns nullptr at 4 and at -1, and that nothing is chosen. CheckAndEnableKeepOtherFlags then builds a second menu holding a single disabled item "a". It checks that item, confirms it stays disabled, and confirms that IsItemChecked(7) is false for an index out of range. It then enables the item and expects only kChecked to remain. The second menu only adds setup and another name. I can keep working on the first menu: once GetItem(4) has shown nullptr, I append "c" with index -1 and kDisabled, so it lands at index 4.

The indices need care. The appended item has to be the fifth entry, and the earlier nullptr check on 4 has to run before the append, or it stops meaning "past the end". I rename the test to ItemsGoWhereTheyAreAskedAndKeepTheirFlags, because it now covers both behaviours, and add a short comment where the flag part begins. The assertions stay as they are, except that they now refer to index 4 instead of 0. Checking must keep the item disabled. IsItemChecked(7) must stay false. Enabling must clear kDisabled so that exactly kChecked is left. The Texts helper is not affected.